When the reader prints a contents item or the whole document, the progress window gives no way to stop. A long run over many pages has to finish before the user gets control back. The user should be able to press Stop in that window. Printing should then end after the page being printed, and what was already printed should still go to the printer. The call should report that the run was stopped.

Today PrintContents asks the host for a progress window through the PrintHost calls BeginProgress, StepProgress and EndProgress. Their default bodies do nothing. printPageList returns void, so there is no way for a Stop to come back and end the run. The text layer already has its own progress window (text/progress_windows.h), and embedded font installing is being moved onto it too. So instead of making the host hooks return a flag, I drop them and use a ProgressShown object scoped to the run. It is built with the localized text, the page total, and stoppable set to true. Because it is scoped, the window closes even when the run ends early. printPageList takes it by reference and returns false once Step reports a Stop. It refuses with a message giving the page count printed so far. The second list is then skipped by the short-circuit, and PrintContents returns that result. The cursor is restored after the scope ends in both cases.

The header needs a forward declaration of ProgressShown, the new printPageList signature, and doc comments. These say PrintContents is false both when there is no contents item and when the run was stopped. Tests should record the begin text, the maximum, the stoppable flag, the steps and the end count. A Stop at step 2 of three pages should give steps 1 and 2, one End, two printed sheets, and End() on the job should still succeed.